The game menu rows set Arial to a 16-pixel size. On some systems the resulting line height, ascent plus descent, is taller than 16 pixels, so captions overflow their cell and the longest entries may not fit the 256-pixel row. The text should fill a 16-pixel-high character cell on every platform, without overflowing.

Right now each captioned GameMenuRow builds its own QFont("Arial") and calls setPixelSize(16). Pixel size is the em size, not the line height. Depending on the fonts installed, QFontMetrics::height() for that font can be more than 16, so the glyph cell ends up taller than the intended 16-pixel cell inside the 32-pixel row. I'll start at 16 pixels and step the pixel size down until the metrics height is 16 or less, stopping at 8 so a strange font can't drive it toward zero. A fixed smaller size would just fail on some other font backend. The font depends only on the family and the rules, so I'll compute it once in a function-local static and reuse it for every row instead of measuring per row.

The test can't keep asserting pixelSize() == 16. It should check that the metrics height is at most 16 and at least 14, so the font isn't shrunk too far. It should also check that the longest caption, row 11, plus a trailing " [V]" still fits within 256 pixels of horizontal advance.